Splitting a file that is held in memory still searches for line feeds alone. Carriage returns and the line-end bookkeeping are handled separately, which makes it slower than it needs to be. It should find both in one pass. The lines and checksums it hands over must stay exactly as they are now, including where a CR LF or a CR falls on the edge of a 64-byte block.

Today LineBreakScan walks the buffer 64 bytes at a time and builds a bitmask of LFs only. CRs are probably dealt with per line afterwards, and the line ends are pushed into a std::vector. I want each block to yield both an LF mask and a CR mask in the same SSE2 pass, with the plain byte loop kept as the fallback. The split then reads line ends and trailing CRs straight from the masks. The end positions go into a buffer that I grow myself, tracked by a count and a room, so lineCount and line() have to read that count. While I'm in line(), I also want the checksum-line test done once per line, the same way for both readers.

Block edges are where this can break, so the tests should pin them down. A CR at byte 63 with its LF at byte 64 must still be stripped. An LF at byte 62 followed by a CR LF must give an empty line. A CR ending a block with no LF after it is line content, not a break. More breaks than one block holds (150 LFs and two CR LFs, 152 lines) has to push the ends buffer to grow.